RecordingGaps breaks a short stretch of records up when the period changes. This happens when the stretch holds only a few records with similar steps, spaced far wider than the current period. Such a stretch should draw as one piece, the same way a long stretch recorded at an old, wider period already does. Otherwise plots of recent reconfigurations are chopped into meaningless fragments.

Today RecordingGaps flags index i when the step from record i − 1 is more than two recording periods, measured between due times of the grid. Where the surrounding records were made at a longer spacing, the step must instead exceed three of those steps. As the header puts it, "the records around" means the steps on both sides. That works for a long stretch at 600 s after the period drops to 60 s. A stretch of only a few records does not have steps of its own on both sides of every member, so its first and last steps fall back to the period test and break. My fix is to accept a neighbouring spacing in two cases: the steps on either side agree, or the step just before or after is within a factor of two of this step.

I prefer this over simply lowering the neighbour requirement to one side. Requiring likeness keeps a lone long outage next to normal records still flagged. The cost is one case I have to document honestly. Two outages of like length with a single record between them now look like such a stretch and join. I put that in the header's opening comment. Tests should cover several cases:
- a three- or four-record wide stretch after a period change, which should give no breaks;
- a single outage, which should still break;
- the two-outages-one-record case, which now joins;
- the factor-of-two boundary on each side;
- a period of 0 or less, which breaks nothing.